With the message log switched on, the request and reply files of one web-service call do not always end up as a pair. If the reply arrives after the clock has turned to the next minute, it is filed under a different timestamp from its request. If two calls are under way at once, for example two copies of the program in the same folder, a reply can be paired with the other call's request, and a file may even be overwritten. Each call should leave exactly its own request and reply pair, and no log file should ever be overwritten.

Today `NomeArquivo(resposta)` reads the clock again every time it is asked for a name. It then looks for the first number at which neither an `env` nor a `resp` file exists. For a reply, it takes the number just below that if the request there has no reply yet. `Gravar` then opens the name with "wb". So the pairing is not tied to the call in any way. It is inferred from which files happen to be on disk at the moment the reply comes back, under whatever timestamp the clock gives at that moment.

That inference breaks in two ways. First, a reply that arrives in the next minute gets a fresh stamp, so it lands beside no request at all. Second, with two calls in flight (A's request, then B's, then A's reply), the "newest request without a reply" is B's, so A's reply takes B's name. There is also a race: checking for a file and then opening it with "wb" leaves a window in which another process can create the same name. The later writer then silently truncates the other's file.

The fix is to make the call own its name. I keep a small `TChamada` record holding the stamp (taken once, at the first write) and the number its request was actually created under. The record has to live for exactly one call and be visible from both `SalvarEnvio` and `SalvarResposta`. Those are plain callbacks with no call context, so I attach it to the transport's per-call slot, `TTransporteHttps::DadosChamada()`, stored as a `std::any`. Outside a call there is no slot, and a throwaway record is used instead, which behaves like a standalone write. This needs the transport to expose that slot and clear it per call. It also needs the header to declare `TChamada`, `GravarEnvio` and `GravarResposta`, and to drop `NomeArquivo`. I still need to check those parts.

For the files themselves, I create each one exclusively (`CriarArquivoExclusivo`). An `EEXIST` error means "try the next number", and any other error becomes the same `EFileError` message as before. This replaces check-then-write, so two processes can never share a name. When choosing a request number, I skip any number whose reply already exists, because that number belongs to some other call even if its request file is missing. I record `Numero` as soon as the file is created, before writing to it. That way, even when the write fails, the reply still pairs with the name the call reserved.

The reply goes to that number if the file can be created there. If the call has no request of its own (no number, or the name is unexpectedly taken), the reply falls back to the first number that has no request file and whose reply name is still free. It must never take a number belonging to someone else's request. I reset `Numero` at the start of each request so a reused record does not carry a stale number forward.

Tests should pin down three things. A reply in the next minute must keep its request's name, and the following call must take a new stamp. Two concurrent calls, interleaved A-request, B-request, A-reply, B-reply across threads with separate transports, must each end with their own pair and the right reply contents. Exclusive creation across separate processes must never overwrite. The existing cancellation test, which makes a log file unwritable, needs reworking now that symlinked names no longer stand in for failures.